Padmora has no way to ask the user where to save a file they want written, or which file to open. Any feature that writes or reads a user-chosen file needs this. It must go through the desktop abstraction, not straight to Qt, so tests can answer the file prompts and record what was asked.

Today the Desktop interface covers messages, modal dialogs, the clipboard, settings, the clock and randomness, but nothing for picking files. A feature that calls QFileDialog directly could not be driven in tests. So I'm adding two pure virtuals to Desktop. One picks a save path, given a caption, a proposed path and a name filter. The other picks an open path, given a caption, a starting folder and a filter. Both return an empty string on cancel, which is also what QFileDialog returns. In QtDesktop they forward to getSaveFileName and getOpenFileName, parented on QApplication::activeWindow(), the same window a message box would use.

Every Desktop subclass has to implement the new pure virtuals. The simple test fake returns empty. RecordingDesktop records each question as caption, proposed or folder, and filter. It logs it, then hands back queued paths in order and cancels once the queue is empty. Tests should pin down both the chosen path and the cancel path.